The bus filter dialog is still named in leftover Spanish form: the class TFormFiltrado, its header FilterWindow.h, and legacy object names such as "SpeedButton3" and "memo_filter". It stands apart from the other function windows, which have English names and shared widget-name constants. Give it a consistent English name and stable widget names, so that the code and the tests can refer to it the same way as to its siblings.

Right now MainWindow::showFilterWindow opens windows_.formFiltrado. That member is a TFormFiltrado declared in ui/functions/FilterWindow.h. The window's object names are scattered literals ("FilterWindow", "Label_1", "LabeledEdit1", "SpeedButton3", "memo_filter"). The siblings (AlarmsWindow, DateTimeWindow, IntrusionWindow, PresenceSimulationWindow) each have a *WindowNames header that tests include. A filter window with no names header forces tests to hard-code those strings. I'm renaming the type to BusFilterWindow in a BusFilterWindow.h header and adding a BusFilterWindowNames header. The class uses that header for its widget names, and its controller is referred to as BusFilterController. A thin alias would only keep the inconsistency alive, so I'm doing the full rename.

The rename has to reach every place the old name appears. That covers the forward declaration and member in the Windows struct, its construction in StartUp::createWindows, its slot in Windows::inOrder, and the includes and the showFilterWindow call here. The tests that use w.formFiltrado or TFormFiltrado need updating too. The menu test should still find "Filtrado1" opening this window. The address-function tests should look up the widgets through the names constants rather than through literals.